The benchmarks time the analysis's sampling of pixel pairs only on the shipped photograph, which is small enough to stay in cache. They say nothing about a camera-sized picture, where each random pixel read can wait on memory. I want that case measured beside two references on the same pairs: a plain loop that draws each pair and reads its two pixels, and the random draws alone as a floor. The analysis must be checked to return the same homogeneity as the plain loop, so the comparison is fair. The file's opening comment should describe the new measurements.

The file already times the discriminant analysis of the photograph at 20, 90 and 90, and times its pair sampling in BM_PixelPairsOfTheAnalysis. That benchmark reports 489 * 497 / 10 items per run, one tenth of the photograph's pixels. A picture that size fits in cache, so the benchmark mostly measures the random draws and the distance arithmetic. On a real camera picture each read lands somewhere unpredictable in a buffer far larger than any cache. That is where the analysis probably spends its time on user photographs, and nothing here measures it.

I will make a 4000 x 3000 picture by enlarging the photograph with nearest-neighbour lookup. The source index is x * small.Width() / 4000, which stays below the width for every x under 4000, and the same holds for y. At four bytes a pixel the picture is the 48 MB the comment mentions. I build it once, in a function-local static inside LargePicture(), so later calls share it. Enlarging keeps the colours real, whereas random noise would give a homogeneity that means nothing. I keep the one-in-ten ratio, so kLargePairs is 4000 * 3000 / 10. That fits in an int64_t, and the running sum is int64_t as well, so adding up 1.2 million distances cannot overflow.

The reference, LargeHomogeneityPairByPair, follows the steps as they are written. Each pair draws x1, y1, x2 and y2 with RandomInt, reads both pixels through ControlPixel, adds their ColorDistance, and finally divides by the pair count. I could time only the analysis, but then there is nothing to compare it against. I could also write a reference that batches its reads, but that would describe a different method rather than the plain one. A draws-only loop, with the same four RandomInt calls and no pixel reads, gives the floor that neither version can beat. The gap between that floor and the pair-by-pair loop is the cost of the memory reads.

For the analysis benchmark I wrap the large picture in a TMemoryPicture, hand it to a TDiscriminantAnalysisManager, and call SetUp(20, 90, 90) as the page does. I reset AnalysisChrono first, which probably clears the section timing that other benchmarks turn on. Before timing starts I seed with 1 and compute the expected value from the reference. Inside the loop I re-seed with 1 each time and call CalculateHomogeneity on Rect(0, 0, 4000, 3000). Any mismatch triggers SkipWithError. The check only holds if the analysis draws its four coordinates in the same order and with the same bounds as the reference. I still need to confirm that against CalculateHomogeneity, and confirm that its result is the same truncated average. If the check fails, the two timings are not measuring the same work.

All three new benchmarks re-seed inside their loop, so every iteration uses identical pairs. All report kLargePairs items and use millisecond units, since each pass touches about a million pairs. The existing benchmarks and the transform benchmarks stay as they are. Only the file's opening comment changes, to list the sampling on the photograph and on the 4000 x 3000 picture, next to the one-by-one reads and the draws alone.

What the test has to pin down is agreement: the analysis must reach the same homogeneity as the pair-by-pair reference on the large picture. The draws-only run must also produce no pixel reads at all. The sum I pass to DoNotOptimize keeps the compiler from dropping that loop.